The Win32 compatibility header for the serial port and timer layer on Linux promises more than it delivers. It declares error codes, parity, stop-bit, DTR/RTS modes, a periodic timer flag and several calls that the Linux side does not really support, and it says nothing about threading, time-outs, how "COMn" maps to a device, or what each failure code means. Someone porting code against it cannot tell what will work. The header should expose only what is supported and state each call's contract plainly, so misuse shows up when building rather than at run time.

Today the header reads like a slice of windows.h. Among the error codes it defines ERROR_NOT_READY, ERROR_WRITE_FAULT, ERROR_READ_FAULT, ERROR_SHARING_VIOLATION, ERROR_DEVICE_REMOVED and ERROR_OPERATION_ABORTED. It also defines MARKPARITY, SPACEPARITY, ONE5STOPBITS, the DISABLE variants of DTR and RTS control, DTR_CONTROL_HANDSHAKE, RTS_CONTROL_TOGGLE and TIME_PERIODIC, and it declares SetLastError, GetCommTimeouts and Sleep. Apart from the kernel32 and winmm section headings and the prototypes' shapes, nothing tells a reader how the Linux side behaves. The only documentation is the Win32 names, and those suggest full Win32 behaviour.

That is the real problem. The port layer supports one narrow shape: 9600 8N1, binary mode, hardware handshake either on or off, and only total-constant time-outs. A caller who sets MARKPARITY or RTS_CONTROL_TOGGLE compiles fine and then fails at run time. A caller who checks for ERROR_SHARING_VIOLATION never sees it, because a port held by another program reports ERROR_ACCESS_DENIED. I want the header to be the spec. Every constant kept should be one the implementation can accept or return, and every removed one should turn misuse into a compile error.

I could keep the full Win32 surface and have SetCommState reject what it can't do. That matches how the header looks now, but it keeps unusable names in view and pushes every discovery to run time. Instead I trim down to what is used and supported. On errors I keep five codes: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_GEN_FAILURE, plus ERROR_INVALID_PARAMETER for a setting or time-out shape that isn't supported. Each gets a note on what it covers. For example, "not a serial port" folds into ERROR_FILE_NOT_FOUND, and device gone or output stuck folds into ERROR_GEN_FAILURE. I also drop SetLastError, GetCommTimeouts and Sleep. Any remaining caller of those, or of the removed constants, still needs a look elsewhere in the project. The implementation side probably drops or narrows the matching code too.

Next, the contract for the port calls. It covers these points:
- Threading: any thread, one call on a port at a time.
- Failure: FALSE or INVALID_HANDLE_VALUE with the code set, and one stderr line naming the device and cause, once per cause and opening. Calls on an invalid handle fail quietly.
- Waiting: no call waits longer than its time-out.
- Naming: "COMn" opens IFDIAG_PORT when set, else /dev/ttyS(n-1).
- Open mode: read-write, share 0, OPEN_EXISTING only. Only character-device ttys are opened, never the caller's terminal or a pty master, and the port is made raw and exclusive.

For I/O, WriteFile and ReadFile succeed with a short count when the time-out ends them. FlushFileBuffers fails if output hasn't left within the write time-out. CloseHandle drops unsent output and restores settings, low latency, exclusivity and the lock.

For the timer, timeSetEvent is one-shot only. It returns 0 for no callback, delay 0, other flags, or 64 events already armed. timeKillEvent never waits on a running callback and may be called from one. It returns TIMERR_NOERROR only if the event was still armed.

Tests should pin down each documented edge:
- SetCommState rejects unsupported parity or stop bits with ERROR_INVALID_PARAMETER.
- SetCommTimeouts rejects zero or interval time-outs.
- A short read or write reports success with a partial count.
- A non-tty device or a pty master is refused with ERROR_FILE_NOT_FOUND.
- A port already held gives ERROR_ACCESS_DENIED.
- The 65th armed timer returns 0.
- Killing a fired or unknown event returns MMSYSERR_INVALPARAM.
- The stderr message appears once per cause, not once per call.